The benchmarks time the texture mappers only in a 16-bit 640 x 480 buffer. The AVX-512 pixel loop is gaining a 32-bit path, and nothing measures it. I want the perspective, depth-tested quad fill also timed at 32 bits per pixel, at every vector level the processor supports. That lets the new kernel be compared with the scalar, SSE2 and AVX2 levels and with the 16-bit fill.

Right now BM_FillQuad builds a default Scene. That sets a 16-bit buffer depth and defines 5-6-5 textures, so every capture runs at 16 bits. The AVX-512 kernel is being widened to cover 32-bit pixels, whose texels are 3 bytes. It has a window path using byte permutes and a blend, and a one-by-one fallback. Neither path is exercised by any benchmark today. Scene now takes a bit depth, and at 32 it defines textures widened to 8-8-8. So the simplest fix is to give BM_FillQuad a bits parameter that defaults to 16 and passes it to Scene. The existing captures then keep their current behaviour unchanged.

I add one extra capture, persp_depth_32bit, with PERSP_DEPTH and 32. It uses the same level argument, DenseRange(0, 3) and microsecond unit as the 16-bit one, so the two line up. I cover only this mapper at 32 bits instead of doubling every capture, to keep the run short. The pixel count from FillQuad stays the same whatever the depth, so fill rates compare directly. The file's header comment needs updating to say that one fill also runs at 32 bits.